The imaging code and its tests do not follow the project's formatting. Lambdas and long parameter lists are wrapped by hand in different ways. Lines stop well short of the usual 100-column limit. Qt and gtest includes sit apart from the standard headers. The whole area should be reformatted to the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

Today the constructor of TSPIBitmap hands four lambdas to the TInSPIAble loader: a native file loader, a native stream loader, a picture sink and a progress sink. Each one is wrapped by hand, with the body broken across several lines even when it is a single call. This is the same kind of drift that shows up elsewhere in this area. The std::function aliases in TInSPIAble and TProgressEvent are wrapped short. TGraphic::Progress is split early. Qt and gtest headers sit in their own block after the standard ones. I want to run the project's formatter over the whole imaging area, loader, graphic, bitmap and the test helpers, rather than fix single spots by hand, so everything ends up in one consistent style.

For this constructor, that means each Set*Loader and Set*Sink call opens its lambda on the next line, and one-statement bodies fold onto the lambda's line. The captures, parameter types and calls stay exactly the same. Because nothing semantic changes, I don't need a new test. The existing SPIBitmapLoad tests should build and pass unchanged, and that is the check. I should make sure the reordered includes still compile. QRect and QImage now come before the standard headers, which probably doesn't matter.